The console's print and hex-dump calls take a colour as a bare number. Callers pass 1, 2, 4 or 6 and readers must check the header comment to learn which colour each means. Any integer compiles, so a wrong or mistyped value goes unnoticed. We want the console API to take a named colour instead: red, green, blue, yellow, magenta, cyan or grey. Call sites should then say which colour they mean. The terminal output must stay exactly as it is now, including the bright variant and grey for anything unknown.

Today `ConsolePrint` and `ConsoleHexDump` take a `std::uint16_t kind`. `ColourCode` turns it into an SGR foreground code with a switch: 1 gives 31 (red), 2 gives 32 (green), 3 gives 34 (blue), 4 gives 33 (yellow), 5 gives 35 (magenta), 6 gives 36 (cyan), and the default leaves 37 (grey). Highlight adds 60 for the bright variant. The mapping only lives in that switch and in the header comment, so call sites like `Note(..., 1)`, `Note(..., 2)` or `ConsolePrint(6, ...)` don't say what they mean. Nothing stops a caller passing 7 or swapping two arguments.

I'll add a scoped enum, `ConsoleColour`, in the `msgtext` namespace with `std::uint16_t` as its underlying type. It keeps the old numeric values: Grey 0, Red 1, Green 2, Blue 3, Yellow 4, Magenta 5, Cyan 6. I'm choosing an `enum class` over plain named constants because those would still let a bare integer convert in silently, which is the problem I want gone. Keeping the old numbers and the fixed underlying type means the test's per-kind table can still drive the print with a `static_cast<ConsoleColour>` of its existing kinds.

In `ColourCode` I'll switch over the enumerators and drop the `default`, listing Grey explicitly. With no default, a compiler warning for an unhandled enumerator can catch a colour added later and not mapped. A value outside the list, which a cast can still produce because the underlying type is fixed, matches no case and keeps the initial 37, so it still prints grey as before. I'll say that in the header next to the enum. The comment that listed the numeric kinds goes away; it keeps only the note that highlight selects the bright variant.

The signatures of `ConsolePrint` and `ConsoleHexDump` change in the header and here, and every caller has to follow:
- `ConsoleStart` prints its start line in Yellow.
- `CNetSerial::Note` takes the enum; the device-gone note becomes Red and the reopened note Green.
- `Transmit` prints Cyan.
- The tests pass named colours.

Other callers of these functions probably exist and still need a look; the compiler will point them out. While here I'll also reword the comment about the thread that must not wait on standard output from "window thread" to "GUI thread", to match the wording used elsewhere.

The output bytes must not change, so the tests should pin the SGR sequence for every colour, both plain and bright, plus Green hex dumps producing `\x1b[92m`. An out-of-list value cast through the enum should still give grey. The plain-output, empty-text, format-safety and multi-thread tests need only the argument type changed; their expected strings stay as they are.